The CroppedCompositionObjectInATimedEffect render test checks two cropping rectangles that leave the object: one that reaches past it and one that starts to the right of it. Each is a full copy of the same setup, preview and comparison, with hard-coded effect indices. When one of them fails, the report does not say which rectangle broke. Adding another crop shape means copying the block again. I want these cases written once, as a list, with every case named in the failure output. The expected pictures must not change.

After the plain cropped case, the test copies the base effect twice, into `past` and then `beyond`. Each copy gets one cropped `TCompObject` and is pushed onto `in.effects`. The test then clears the effect view, calls `EffPreview` with the literal index 1 and then 2, and builds an `Expected` picture. That picture has the window frame at 90,40 80×50, optionally a blend of the menu, and a frame over the whole 30×30 cropping rectangle at 100,50. The two blocks differ only in the crop position, the effect index and how much of the object is blended: 10×10 from 50,20 in the first case, nothing in the second.

I plan to describe each case with a small local struct holding a label, the `TCompObject` and the drawn width and height, and to loop over an initializer list of cases. Most expected values can come from the object itself: the blend source position from `cropping_horizontal_position`/`cropping_vertical_position`, and the frame size from `cropping_width`/`cropping_height`. The drawn size cannot be derived that way without repeating the renderer's clipping logic in the test, which would make the test check itself. So it stays an explicit number per case. `SCOPED_TRACE(k.what)` puts the case name on any failure. The effect index becomes `in.effects.size() - 1` instead of the literals, so the cases can be reordered or extended without the preview and the pushed effect drifting apart.

The "starting right of the object" case draws nothing. The old code simply did not blend there. To keep the expected image identical, and not depend on how `blend` treats a zero-sized area, I only blend when the drawn width is positive. Both cases still share the window frame and the object frame, which are drawn in the same order as before, blend first and frame on top. Effects keep piling up in `in.effects` across iterations, as they did before. Each preview picks its own effect by index, so the earlier ones do not matter.

The test should still pin down the same things. When a crop reaches past the object, only the overlapping part of the object shows. When a crop lies fully outside, no object pixels show. In both cases the frame covers the whole requested rectangle. No renderer code needs to change for this. It is purely a restructuring of the test, so both cases should pass exactly as they did before.